Clearing the user word library from the library page does not wait when another program (the tool on a large list, or the daemon's synchronisation) holds the library's lock. It also gives no sign of waiting and cannot be given up. An import already handles this case. Clearing should behave the same way, with the same time limit, the same "waiting" line, and the same way to cancel.

Today RunOnLibrary builds its lock-wait behaviour inline. It passes LibraryLock::Acquire a lambda that captures a local `told` flag by reference. On the first call the lambda tells `progress.waiting`, and on every call it returns whether the wait should go on, which is `!Cancelled(progress)`. The waiting text lives as a literal in the add widget's ShowWaitForLibrary. Both pieces are import-only. The clear on the show page needs the same callback and the same text, and I don't want a second copy of either.

So I'm lifting the callback into a static WordlibTool::WhileWaiting(progress) that returns a LibraryLock::WhileWaiting, and the text into WaitingText(). A clear may lock two libraries in turn with the same callback. A reference to a stack `bool` would dangle, or it would make the caller own the flag. So `told` moves into a shared_ptr captured by value, and the "waiting" line is still told only once across both waits. Progress is copied into the closure, which keeps it valid when the clear runs on a pool thread. RunOnLibrary then just passes WhileWaiting(progress). Tests should pin down that waiting is told exactly once over repeated calls, that cancelling makes the callback return false, and that import behaviour is unchanged.